Appending to an existing run table has three gaps. An interrupt is ignored while a large table is read, so the user waits for it to be read to its end. A table torn between the CR and LF of its last line break needs only the LF to be finished. And a rate of 20 digits that still fits in 64 bits is rejected, with a message that calls it "not a whole number" even when it is only too large.

Today `table_for_appending` reads every record before it returns, with no way to stop it. I am giving it an optional `std::function<bool()>` that defaults to null, so existing callers keep working. It is asked once every `kRecordsBetweenStops` (4096) records, which keeps a callback on every record off the hot path. When it answers yes, the function returns nothing and sets `error` to "stopped while it was read". The appender passes a check of `interrupt_received()`. The count covers every read, blank and malformed ones included. A test should show that a table of fewer than 4096 records is never stopped, and that a callback returning true stops the read at the 4096th record. I also need the reader's new `kCarriageReturn` ending written into the `appending_start` comment, because such a table gets a lone LF instead of CR LF.

`whole_number` refuses any text longer than 19 characters and then calls `std::stoull`. That turns away values from 10^19 up to 2^64 - 1. I will accumulate the digits myself and check for overflow before each multiply-add, so the bound is exactly the type's maximum. I am exposing `is_digits` so that `rate_of` can tell "too large" apart from "not a whole number". Tests should cover 18446744073709551615 (accepted), 18446744073709551616 (rejected), the empty string, and leading zeros.